Error logs in the database setup code describe failures in several different ways. SQLite failures print the code and the message as two separate fields. Filesystem failures print only the message text. File-open failures print a bare `errno_t:` number. Read failures go straight through `strerror`. The same kind of failure therefore reads differently depending on where it was logged, which makes the logs hard to scan and search. Every SQLite, filesystem and errno failure should be rendered in one consistent form, wherever it is logged.

Right now each call site formats its own error. The SQLite paths, such as `LoadSharedExtension`, `VerifyEncryption`, the attach and extension loaders and `LogScriptFailure`, pass `error.code` and `error.text.c_str()` into a hand-written "errorcode:%d,errinfo:%s" fragment. `CheckSharedDatabases` and the in-memory open paths print only "errinfo:%s" with `error.text`. `CreateDataDir`, `ExistsOrFail` and `RemoveDatabaseFiles` log `ec.message()` and drop the error's value and category. `OpenWithBackup` prints "errno_t:%d", and `ReadWhole` calls `std::strerror` directly. Each site has chosen its own fields, so the wording, the field names and how much detail appears all vary.

I want the rendering to live in one place. The plan is a small shared header, included wherever these logs are written, with one helper for each error source: a SQLite error with or without its code, a `boost::system::error_code`, an errno shown as a number, and an errno shown as a message. Every call site then passes a single `%s` from that helper. I could leave the format strings at each site and only fix the field names, but that is the drift that caused this, and the next new log line would drift again. I also considered changing the logging macro, but that is too broad, since the macro serves far more than error reporting.

Each call must keep its argument count matched to its format string. The leading `[%s]` and trailing `[%s(%d)]` appear to be filled by the macro, so the error part has to collapse to exactly one `%s` with one argument. A mismatch is easy to miss in review, so I'll check every edited site. The helpers need sensible output for an empty SQLite message, a zero code, and an errno of 0. `CheckSharedDatabases` and the in-memory open paths log only the text today, so they should probably use the text-only SQLite form. Once `std::strerror` no longer has a caller there, the `<cstring>` include can go.

Tests should fix the exact string each helper produces for a typical case and for the empty or zero cases, so that the shared format cannot change silently.